When the program runs without a window manager, as in a bare X session or a scripted run, the main window does not fill the screen. Asking for a maximised window has no effect there. The main window should cover the whole available screen area in every environment, so that nothing is clipped or left undersized.

Right now InitInstance creates the frame, sets its caption and calls showMaximized, then repaints. Maximising is a request to the window manager. With no window manager running, nobody honours it, so the frame probably stays at whatever default size Qt gives it. I don't want to drop showMaximized, because on a normal desktop it still sets the maximised state properly.

Before showing, I will set the frame's geometry from the primary screen's availableGeometry. That works whether or not anyone honours the maximise request. QGuiApplication::primaryScreen can return null when there is no screen, so I guard that case and skip the geometry step. This needs the QScreen include.

A test should check that after InitInstance the frame's geometry matches the primary screen's available geometry, and that a missing screen does not crash.